Sealed-entry opening and the other foundation loaders return bare numbers such as 1, -108 and -109. Each file has to agree on them by convention, and their meaning can only be learned from comments. I want named, shared result values so callers and docs stop depending on magic numbers.

Right now OpenSealedEntry documents its results as bare integers. 1 means opened. -108 means the password is missing, fails the check byte, or the method is unknown. -109 means the payload does not expand to the promised size or its CRC differs. The archive reader's ReadSealed and ReadPlain return the same literals and compare against 1 directly. FileSystem::LoadBytes and the game service use overlapping codes, and the service has its own local kInit constants. Nothing ties these together, so a mismatch between producer and consumer would go unnoticed.

I'll have this header include the shared result_codes header. I'll rewrite the comment to use kResultOk, kResultCannotOpen and kResultDamaged, and keep the note that the one wrong password in 256 that passes the check byte reads as damaged. The values themselves are probably unchanged, so any code still comparing literals keeps working. Callers in the reader switch to the names at the same time. A test should check that the named constants equal the old numbers and that a wrong password gives kResultCannotOpen.